The score dialog tests keep every recorded result the game screen collects. Each test loop therefore has to clear that record by hand before opening a dialog again. When someone forgets, a stale result makes the next wait return at once with the wrong answer. Waiting for a result should give only the fresh one.

At present TickUntilClosed ticks, up to 200 times, until game->closed is non-empty. It returns the last entry's result, or -1 if nothing came, and leaves the vector as it is. So a second dialog opened in the same test finds the earlier entry still there. The loop ends before any tick and reports the old result. That is why the GameOverTest cases call game->closed.clear() before every Open. I want the helper to own this: read the result, then clear game->closed, so every call starts empty. A clear inside Open would also work, but the helper is where the result is read, so it is the natural place to drop it.

With that in place, the manual clears in the GameOverTest loops can go. One edge case: a dialog that never closes still returns -1, and clearing an empty vector does nothing. A test that inspects game->closed itself after calling the helper would now see it empty, so any such test needs a look. A test should check that two open-and-close runs in a row each report their own result.